Several source files in the rendering engine no longer match what the project's formatter produces. In the render plan header, the trailing comments on struct fields and enumerators sit at uneven columns within the same block. Elsewhere, function signatures and expressions are wrapped earlier than the line limit requires. As a result, running the formatter over these files rewrites them, and that noise shows up in unrelated reviews. The wanted outcome is that these files come back from the formatter unchanged, with no change at all in what the code does.

The header defines the render plan types: `LayerPlan`, the `DrawKind` and `EntryWay` enums, `PlanNode` and `RenderPlan`. Each of these carries short trailing comments on its fields or enumerators. Within most blocks, those comments are aligned to one column, but one longer line sits outside that column. In `LayerPlan`, `fillOpacity` has its comment one column further right than `visible`, `shown` and `opacity`. In `DrawKind`, `PassThroughKeepingBackdrop` is too long for the column the other enumerators use. The same happens with `ClipAdjustment` in `EntryWay`, `content` next to `artboard` in `PlanNode`, and `warnings` against `layers`, `entries` and `planes` in `RenderPlan`. The column was probably set by hand before those longer names were added, and nobody re-ran the formatter afterwards.

The formatter aligns trailing comments across consecutive lines, so it wants every comment in such a run pushed out to clear the longest member. I will simply take its output rather than fight it. I considered two other fixes. One is to shorten names like `PassThroughKeepingBackdrop`, which would touch every user of the enum. The other is to move the long comments onto their own lines above the member, which changes how the header reads. Neither buys anything over letting the comments move right. Some of the aligned lines, such as the `IsolatedGroup` and `PassThroughMixed` comments, become fairly long. That is acceptable as long as they stay within the configured limit, which the formatter enforces.

Alignment runs are broken by blank lines and by comment-only lines, and I need to respect that rather than align a whole struct to one column. In `LayerPlan`, the block about per-effect drawability and the `softFill` explanation separate the fields. So `knockoutDrawn`, `reach` and `unrendered` form their own run, aligned to `unrendered`'s comment, independent of the `visible` to `masked` run. `alphaScale()` has no trailing comment and is left alone.

The companion files have the opposite symptom. They have lines wrapped earlier than the column limit needs. These include the `PixelLayer` case in `BandRenderer::drawNode`, the `dissolvePixelLayer` declaration and definition, the `width` computation in `planEffects`, and the `softFill` condition in `planLayer`. The formatter joins or rewraps these up to the limit. In the `softFill` condition this shifts `r.hasVectorMask` onto the previous line. The operands and operators stay the same, so the boolean is unchanged. The `dissolvePixelLayer` declaration and definition each take the formatter's wrapping, so they break at different parameters.

Nothing semantic may move. Field names, types, default initialisers, enumerator order and the `uint8_t` underlying types must all stay exactly as they are. `DrawKind` and `EntryWay` values may well be compared or stored somewhere, so even a reorder would matter. Only whitespace inside lines and line breaks change. I will review the result with whitespace ignored to confirm that it is empty apart from the rewrapping.

There is no behaviour for a new test to pin down. What matters is that the project still builds and that the existing rendering tests pass unchanged. The other check is that running the formatter over these files afterwards leaves them byte-for-byte identical. If the project has a formatting check, these files should now pass it. If it has none, a local run of the formatter serves as the check.